When a recording ends by itself because the frames reach the memory budget, or because the capture thread's message queue is full, the recording window is told it stopped. If the user's Stop or Generate then arrives, the window is told a second time, this time as an ordinary stop. The window can handle the same ending twice and lose the budget reason. Each recording should report its end exactly once, with the reason it actually ended. The next recording should report its own stop as usual. Separately, the frame store should be able to say how long its frames play.

Today `CGifThread::Run` sets `bStopped` and posts `UM_CAPTURE_STOPPED` in four places. One is when the first tick cannot be posted on `UM_CAPTURE_START`. Another is every `UM_CAPTURE_STOP`. A third is when a tick finds `m_bBudgetReached`, which posts `CAPTURE_STOPPED_BUDGET`. The last is when a follow-up tick cannot be posted. None of these checks whether the recording has already been reported as over. So a budget stop followed by the user's Stop produces two notifications, and the second carries lParam 0. A window that reads the last report as the reason sees an ordinary stop.

The fix is a per-recording flag, `bReported`. `UM_CAPTURE_START` clears it, next to where it clears `bStopped`. A small local lambda, `stop(why)`, then serves all four sites. It always sets `bStopped`, and it posts the notification only if none has been posted yet. I don't reuse `bStopped` for this. It starts out true and means "not capturing" for the tick handler. Tying the report to it would change what an idle stop does, and would mix two meanings into one flag. A separate flag keeps the rule narrow: one answer per recording, and the first reason wins. Routing every site through one helper also shortens the two queue-full branches, in the start and tick handlers, to one line each.

Edge cases come next. Several `UM_CAPTURE_STOP` messages in a row after a budget stop all go unanswered, and the frames already kept are left alone. A queue-full stop followed by a user stop also reports once, with 0. A new start resets the flag, so its own stop is reported again. Before any recording, `bReported` is false, so the first stop on an idle thread still gets one report. I should check that the existing idle-stop test still holds with that.

Elsewhere, the header comment on `UM_CAPTURE_STOPPED` should say it arrives once per recording. The unused `CAPTURE_STOPPED_ASKED` enumerator goes away, and a plain stop stays 0. Alongside this, I'm adding `PlayLength()` to the thread. It sums the positive frame delays into a LONGLONG, skips null frames, and clamps at 0x7FFFFFFF. This is the loop that `CTovrelDlg::CommitImport` now runs itself to fill `m_nFramesLength`, so that loop goes away from the dialog. Callers will probably ask the store instead. The comment should warn that the figure is not meaningful while a recording is adding and dropping frames, since the worker reports its own length then.

The test should cap the budget at room for three 40×30 frames and start a recording. It should wait for exactly one stop and check that its lParam is `CAPTURE_STOPPED_BUDGET` and that three frames are kept. Then it posts two stops, pumps a while, and checks that the count is still one and the frames are unchanged. After the cap is lifted, a fresh recording is started and stopped by hand. It must produce a second report, with reason 0. The sink needs to record the lParam of the last stop it received.